Today the main program runs the event loop on its own, and a second launch has no way to bring the running Marrowbell forward. The application should own its event loop, so quit signals still reach it. A repeated launch should raise the main window, or the start-up error box if one is open.

Right now MarrowbellApplication only starts and stops things, and the caller runs QApplication::exec itself. The header comment says every quit path closes windows, saves the UsageStats cache and closes the store. But there is no promise about quit signals that arrive before the event loop runs. In showStartupFailure a comment says the loop is not running, so the box connects quitRequested to reject itself. I want exec on the class to switch quitSignals_ to event-loop delivery and then run QApplication::exec. Before that, SIGINT and SIGTERM end the process at once, and the class comment needs to say so. showStartupFailure makes the same switch before announcing, so a signal closes the box like OK and start still returns false.

presentForAnotherLaunch raises the main window, clearing only the minimized state. When no main window exists yet, it raises whatever modal widget is active instead. I am also catching StoreCreationError separately so its message names LocalDatabase. Tests should pin that a signal during the failure box still gives a non-zero exit, and that a minimized window gets restored.